The fuzz harnesses still carry an environment-variable switch that makes them skip inputs touching the library's known faults (extreme or non-finite values, bad kernels, tolerances) and relax some result checks. These faults are meant to be fixed now, so every harness should fuzz and check all inputs unconditionally, with no opt-out.

Today this harness reads the file problem, requires the values read to be finite, and then returns early in two cases: the problem is larger than 64 entries, or the skip switch is set and any value in p.a or p.y is a fault value. That fault check is a local helper in an anonymous namespace. It calls zelt_fuzz::OpenLibraryFaultValue, which treats a value as a fault if it is non-finite, has a magnitude above 1e30, or is nonzero with a magnitude below 1e-30. Both helpers live in the shared support header. Since the switch and its helpers go away there, I delete the local helper and keep only the size bound of 64. The rest of the entry stays as it is: clearing RESULT.TXT and writing BUYAO.TXT.

I do the same in the other harnesses. There I drop the early returns, the SelfTestLeftOut bypass and the relaxed finiteness checks on the pseudo-inverse and the T2 result. Harnesses that include the old faults header switch to FuzzSupport.h, and ByteReader::Value always produces NaN, Inf and extreme values. I keep no fallback, because a leftover switch would quietly hide regressions. What I should check is that a problem holding tiny or huge values below the size bound now runs the full entry and is held to the usual checks, and that nothing else still refers to the removed names.